The language question and the About box are image buttons that a screen reader cannot name. It reaches nothing useful, or only a tooltip. Blind players cannot tell which button picks German or English, or which one goes back to the game. Each button should announce a short name, with its hint or caption read as the description. For the About box's back button, the name should be in the player's language.

Today the tongue dialog builds its German and English face buttons next to the labels "Ich spreche deutsch" and "I speak English". The buttons themselves probably carry no accessible name or description, so a screen reader gets nothing from them. The About box sets the back button's tooltip in FormActivate from BackToGameHint, but it gives no accessible name. I'll use the shared accessible-controls helpers, SetAccessibleName and SetAccessibleTexts, rather than calling setAccessibleName by hand. That keeps these dialogs consistent with the option and yes/no dialogs.

The tongue dialog is an edge case. Its question comes before any language is chosen, so each button speaks in its own language: "Deutsch" with the German caption and "English" with the English caption, whatever Tongue holds. The About box's back button should read "Zurück" when Tongue is 1 and "Back" otherwise, and its description should equal the tooltip hint. In the tests I check the accessible name and description of both tongue buttons right after construction. In the About test I compare OKBtn's name against the tongue, and its description against the expected hint.